When mv or cp reports that a target path is too long, the destination path is written raw to the console. Other output now goes through a shared display path for names. This message should show the destination path the same way, so odd characters do not reach the terminal unfiltered.

In entry_target, when the destination head plus the entry name plus one would exceed DEST_PATH_SIZE, the code writes ctx->dest_path with out_str and then calls out_error with the entry name. out_error now passes its subject through out_shown. The walker's identical "path too long" report already does this for its path prefix, as do ls, du and the echo in run_external. So in transfer the entry name is shown safely, but the directory prefix printed just before it is not. That leaves one line half filtered. I'll switch that write to out_shown and include the header that declares it.

Only the display changes: the length check, the return of false and the message text stay as they are. Other raw out_str calls of user paths in this file still need a look. A test should give a destination whose path holds a control or non-displayable character, push it past the limit, and check that the prefix is rendered the same way as the entry name.